The pipeline tests depend on a shared support header and on test helpers spread across several namespaces: a `testing` namespace that shadows GoogleTest's own `::testing`, a separate `velkor::testing`, and `store::testing` for the query helper. Their names, such as the generic bot id `kBot` and `FakePlatform`, give no hint that they are pipeline fixtures. This makes the tests hard to read, leaves `using namespace testing` ambiguous, and invites clashes as more suites share helpers. Test code should sit under one clear namespace, and the pipeline fixtures should have names that mark them as pipeline-specific.

Today the loop test includes "pipeline/test_support.h" and pulls in `using namespace testing;` from inside `velkor::pipeline`. That name resolves to a project-level `testing` namespace, but it sits next to GoogleTest's `::testing`, which the fixture still uses for `::testing::Test`. The test also reaches `velkor::testing::ScriptedReply` by its full name. The bot id `kBot` and the `FakePlatform` fixture come from that unqualified `testing` scope. Sibling tests use `store::testing::query_column` as well, so the helpers live in at least three differently named scopes, and two of them share the word `testing` with gtest.

The root cause is the naming, not what the helpers do. Any file that writes `using namespace testing` inside the project namespace depends on lookup order to pick the right scope. A generic `kBot` or `FakePlatform` also says nothing about which suite owns it once other packages grow their own fakes. I am moving the shared test helpers under `velkor::test` and renaming the pipeline fixtures so their role is visible: `kPipelineBot`, `PipelinePlatform`, and a header named "pipeline/pipeline_test_support.h". The query helper becomes `test::query_column`.

I considered keeping the namespaces and only fully qualifying the uses. That would leave the shadowing in place for the next person who writes `using namespace testing`. Renaming the namespace removes the ambiguity entirely. `::testing::Test` stays unambiguous because our code no longer claims that name.

In this file the change is mechanical. I swap the include and replace the using-directive with `using namespace velkor::test;`. Every `kBot` becomes `kPipelineBot`: in `dispatch`, in the credential `put`, and in the `ReconnectingEvent` and `ReadyEvent` sends. `FakePlatform` becomes `PipelinePlatform`, and the hang reply is spelled `velkor::test::ScriptedReply::hang()`. The `ReadyEvent` send line grows long enough that the formatter will rewrap it. Other names the file uses unqualified, such as `LogCapture`, `TempStore`, `eventually` and `kAppEventCapacity`, probably come from the same support header. They still need to resolve through the new using-directive, and I'll confirm that they do.

The same rename reaches the pipeline, profile/ack and event-path tests. The event-path test also switches from "pipeline/event_path_harness.h" to "pipeline/event_path_test_support.h", while its `EventPathHarness` usage stays. The support headers themselves, their build targets, and any other `store::testing` or `velkor::testing` users in the project still need a look so nothing is left half-renamed. No test assertion changes meaning, so the existing suites are the check. Each test should compile against the new names and pass as before: sweep timing, arrival order, drain-on-close, and the profile fetch not blocking dispatches. A compile failure anywhere would point to a missed reference.